The short-limits tests and the reply-screen tests always stand up their fake component service, or hold the port closed, on the single default components host. Every test therefore fights over one port and cannot point the program at a port of its own. The refusing-port helper should be able to hold a chosen host:port, keeping today's default when none is given, so these suites stay apart from the rest.

Today the RefusingComponentPort constructor reads BRISKEN_COMPONENTS_HOST through the helper DefaultEndpoint. It parses the port after the last colon and binds a socket there. It retries for up to 30 seconds and then throws with that host in the message. Nothing lets a caller choose another endpoint. The peer helper and the short-limits tests are moving to BRISKEN_SHORT_LIMITS_COMPONENTS_HOST, and the client now takes its endpoint from BRISKEN_COMPONENTS_ENDPOINT. So the port holder must follow the same host, or the "service down" test would hold the wrong port.

I'll add a constructor taking a const char* host. The default constructor delegates to it with BRISKEN_COMPONENTS_HOST, so existing callers don't change. I'll turn DefaultEndpoint into Endpoint(const std::string&) so the parsing serves any host. The error message should name the host that was actually passed. This mirrors the delegating constructor being added to ComponentServicePeer. A test should check that the service-down lookup fails with the connect error while the short-limits host is held. It should also check that the default constructor still binds the default host.